The template command misbehaves in a few ways. Pointing list, extract or delete at a library path that does not exist, for example after a typo, gives no error. list prints template names exactly as stored, so a name with a tab, a newline or control characters breaks the columns or garbles the terminal. extract writes over files already in the target folder without asking. I want a missing library reported for those three commands while save can still create one, names printed in a readable escaped form, and existing files kept unless I pass --force.

Every template subcommand opens its library through openLibrary, which builds a TemplateLibrary and calls reload(). Since save needs to work on a path that does not exist yet, reload() probably treats a missing file as an empty library. That fits save. For list, extract and delete, though, a mistyped path quietly becomes an empty library: list prints nothing, extract says the library has templates 1 to 0, and delete finds nothing to delete. None of these tells the user the real problem. I'll give openLibrary a small Need argument, Library or LibraryOrNone, and choose between reloadExisting() and reload(). save passes LibraryOrNone and the other three pass Library. The render path's extractTemplateFaces switches to reloadExisting() as well, so both entry points treat a missing library the same way.

list writes entry.name straight out, as the last column after a tab separator. The name comes from the library file, so anything in it goes to the terminal as is. A tab adds a column, a newline adds a row, and escape or C1 control characters can change what the terminal does. I'll route the name through printableTemplateText. It spells out backslash, tab, newline and carriage return as escapes. Other C0 and C1 controls and DEL become \x plus two hex digits, and Unicode format characters such as a right-to-left override become \u plus four hex digits. Ordinary text, including accented letters and symbols, passes through unchanged. The backslash has to be doubled, otherwise a name that literally contains "\x1B" could not be told apart from an escaped control byte. I'm escaping here rather than refusing such names when they are read, because listing should still show a damaged or hostile library so the user can find and delete the entry.

extract currently calls unpackTemplateFiles(*record, folder) and overwrites whatever already exists under the names it picks. I'll give it a face count and an ExistingFiles mode. The CLI passes kTemplateFaceCount, with Keep by default and Replace only when --force is given. Files are still named Face<N>.<ext>, never after names stored in the library, and a symbolic link is never replaced even with --force. The comment above extractTemplate should say this. To handle the flag I'll strip every "--force" from a copy of the arguments with removeAll and then require exactly three positional arguments. The flag can go anywhere, and repeating it does no harm. The catch is that a folder or library literally named "--force" can't be passed, which I think is acceptable. Error messages now quote positional[1] instead of arguments[1], so the index in the message stays the one the user meant.

The other caller, extractTemplateFaces, always passes Keep plus a temporary durability, and its skipped result becomes a map from face number to reason. I'm not changing that behaviour in this file, but the new signature of unpackTemplateFiles has to fit both callers.

The usage text needs "[--force]" in two places: kUsage here and the template entry in cliCommands. Keeping them in step matters because users read both.

For tests, printableTemplateText gets a table covering plain accented text, tab, newline and CR, an ANSI escape sequence with BEL, DEL and a C1 byte, a bidi override, and a literal backslash. At the CLI level, list, extract and delete on a missing path should fail, and save should still create the library. extract into a folder that already has a Face file should leave that file alone without --force and replace it with --force. A symbolic link in the folder should be left in place either way. A name containing a newline should list on one line.